Resuming from a checkpoint reads the whole file into memory before checking anything. A damaged or hostile file can make the program try to load an arbitrarily large input. A write can also produce a checkpoint that the reader would later refuse. The length a checkpoint may have should be bounded on both sides: nothing larger than any real run is read back, and nothing larger is ever written.

Today, loadCheckpoint opens the file and hands file.readAll() to decodeCheckpoint. The length in the header is only compared after everything is already in memory. saveCheckpoint writes encodeCheckpoint's bytes straight through writeFileAtomically with no size check. I read from the device through readCheckpoint instead, so the header decides how much is read. Its length must match the file's size and stay within kMaxCheckpointBytes, or nothing more is read.

On the write side, I factor the path-based save into saveCheckpointFile. That way the run-checkpoint code in the other file can share it rather than calling writeFileAtomically itself. If the encoded bytes exceed kMaxCheckpointBytes, it sets *error with the path, the size and the limit, and returns false, so we never write what no reader accepts. saveCheckpoint becomes a thin wrapper over it. The bound itself sits in the header next to kCheckpointHeaderSize.

Tests should pin down several cases for readCheckpoint on a buffer:
- exact bytes give Ok;
- a file that is short, even only 20 bytes, gives Truncated;
- one extra byte gives Corrupted with "1 bytes after its end";
- a flipped bit gives a checksum error;
- a header length equal to the bound is accepted, and one byte more is Corrupted.